Today a decoder keeps its per-run bookkeeping on the station object: settings, I/O status and cancellation checks. That mixes what a station is with what a single conversion run is. Per-run state should be separate and handed to each decoder explicitly. The Trimble framing tests need to build decoders the new way.

The Trimble framing tests construct a TrimbleDecoder from just a CStation and an epoch-collecting lambda. The decoders are being reworked so that per-run state lives in a core::FileRun that is passed alongside the station. That state includes m_settings, m_ioStatus and the object that cancellation checks read, which CancelRequested now takes a run for. The TrimbleDecoder constructor therefore takes the station, then the run, then the sink, with the checksum choice after the sink as before. The old signature is gone, so these tests stop compiling until they supply a run.

In both ChecksumsAndPages and StrayStartBytesAreReexamined, I create a default core::FileRun next to the CStation and pass it through, as the other test and benchmark call sites do. A default-constructed run probably means no cancellation and a healthy I/O status. The tests should still pin down the same thing as before: which epochs come out given damaged checksums, paging and stray start bytes. Their assertions stay as they are.